The brand button in the sidebar (full logo with "Studio", or the folded icon) redraws its SVG and text on every paint. It should look the same on the first frame and afterwards, and it should reuse a cached image. That cache must become stale when the logo or the Montserrat font resources change.

Today BotonMarca::paintEvent renders the logo SVG, or calls Logotipo::pintar and draws "Studio", straight onto the widget on every paint. I want to paint it once into an image kept in the shared image cache, keyed by mode, size, device pixel ratio, theme and the "Studio" colour. That key is not enough, though. If the SVG or a Montserrat font in the resources changes, an image cached under the same key would still show the old artwork. So Logotipo should provide a fingerprint of the assets it uses, and I append it to the key. For each of logo-icono.svg, Montserrat_700Bold.ttf and Montserrat_800ExtraBold.ttf, it combines the QResource size and the lastModified time in seconds.

I am not hashing the full bytes because size plus timestamp is cheap on every paint, while hashing the data is not. The fingerprint does not cover the size the logo is drawn at, so that must stay in the key next to it. A test should grab the first frame before the style sheet is applied, grab again after it is applied, and check that the sidebar and top bar are identical in both themes.